The simulator can make server calls fail, return short data or answer slowly, but it cannot imitate a server that stops answering entirely. We need a scenario fault that makes chosen calls (create, login, list, info, get, set) hang indefinitely, with the journal showing where each one stopped. Then the client's behaviour while it waits on a dead server can be tested. This includes exit while a call is outstanding. Tests must be able to release hung calls so threads can be joined.

Today Faults::Set handles the call-failure faults, countersAsI4, shortInfo and Delay. BeginCall catches up with real time, sleeps for the configured delay outside impl_->mu and then catches up again under it. Nothing lets a call block forever. I am adding a Hang kind to the switch, and Set lists the call in a hangs vector the same way the other lists are kept, so a repeating schedule does not grow it. A new HangIfFaulted checks the list under the mutex. If the call kind is listed, it appends the journal line with " -> HANG" and waits on a condition variable until a released flag is set.

I am not sleeping for a huge delay because tests need a deterministic way out. ReleaseHangs sets the flag under the lock and notifies all waiters. A released call throws TiError with kE_FAIL. Waiting on the condition variable gives up impl_->mu, so other calls keep working. Clearing the fault spares only later calls: the wait predicate checks just the released flag. If hangs are released before a call arrives, it fails at once, which is handy for testing creation. The Session call wrappers and the connector still need to pass their call kind to HangIfFaulted. Tests should check that other calls answer during a hang, that a cleared fault stops further hangs, and that a released call reports kE_FAIL.